The catalogue reader tests hold only some readable records to their catalogue entries. ApiErrorResponse, the device, comment, identity and permission bodies, and the page, invite, pubkey, search and upsert records are never checked. Any of their readers can drift from the catalogue without a failing test. Every readable record should be checked, and the test files should stay fast to build.

Right now the shared helper header is a header-only template. check_reader_agrees_with_catalogue<T> is a template and its helpers (sample_of, nullable, members_of, object_text) are all inline. That means every catalogue_readers_*_test.cpp instantiates the whole check again for each record. The table is already split across files so that they compile side by side. Adding the missing records under the current scheme would make each file heavier still. So I'm moving the body of the check into its own source file. It will take a type-erased ReaderUnderTest holding the name, the expected_text and the Codec keys, and the sample-building helpers will live in an anonymous namespace there. The header keeps only what the callers need. It gets included as "catalogue_reader_check.hpp", not the old support/ path.

With that in place, I'm adding the missing records to the existing check_readers calls. Blocks and links gain the error response, device, comment, identity and block-permission bodies. The linking file gains the page, title, name, invite, pubkey, related-query, enable and upsert bodies. I'm renaming both tests and their file comments to match what they now cover. The file that tests the readers on their own cases lost its transitive gmock include and StartsWith using-declaration, so it needs those directly. For each added record the checks stay the same: name in messages, keys in catalogue order, required members required, and null accepted only where the schema marks a member nullable.